Gathering facts about a target device looks at backing files twice: once for the target alone, then again for every other candidate device. Each look is a separate pass (a child doing the work), so fact gathering is slower and heavier than it needs to be. The target and the other devices should be looked at together in one pass, with the same facts coming out as before.

Today gatherFacts calls extentOf on the target first, collecting the devices it was followed down through into `below`. Those devices are added to the candidates, and then extentsOf is run over all the candidates in a second batch. Because each call looks at its own backing files, that is two separate looks where one would do. extentsOf already batches its looks, so I want the target in that same batch. I'll make it accept an optional `belowFirst` that collects the chain of the first device. I'll put the target at the front of `all`, then read the target's extent out of the returned map. If there is none, it stays unset, as an empty extentOf result did before.

The catch is ordering. The devices below the target are only known after the batch runs, and some of them, probably a partition under a loop's backing file, are not yet candidates. So for each device in `below` that is not the target and is newly added to candidates, I run a second extentsOf on just those and merge the result. That second pass happens only when something new turns up, which keeps the common case to one look. Devices already present are not recomputed, because emplace refuses them and merge keeps existing keys. A test should check that a loop target on a file still yields its extent, that the partition beneath it still appears among the others with its own extent, and that the target never shows up among the others.